Text exported as RTF shows every non-ASCII character as "?" in readers that don't understand Unicode. That happens even when the document's declared windows-1252 code page has the character, such as é or €. The fallback should be the character in that code page where one exists, and "?" only otherwise. The output must stay 7-bit, and Unicode-aware readers must still get the exact text back.

Today the writer puts " ?" after each \uN, so the skipped fallback is always a question mark. The writer is changing to emit the windows-1252 byte as \'xx, with '?' (\'3f) when the code page has no such character. The tests need to follow. Escaping as \'xx rather than writing the raw byte keeps OutputIsSevenBit valid. It also ends the control word, so no separating space is needed. I'll add a test that pins the exact sequences for é, € and 日: \u233\'e9, \u8364\'80 and \u26085\'3f. The € case matters because it sits in the 0x80–0x9F block rather than mapping to its own value, and 日 covers the no-mapping case. The test also checks that RtfReader::plainText returns the original string, so the reader skips the \'xx fallback under \uc1 and doesn't double the character.

The tool comparison helper normalized, in ascii mode, currently turns only bytes at or above 0x80 into "?". Once the fallback is a real code-page character, a 7-bit tool may print its own look-alike, for example a plain "e" for é, or some other substitute. Folding only high bytes then no longer makes the layouts compare equal. I'll fold every character that isn't an ASCII letter or digit, using std::isalnum and adding <cctype>. The test must also still skip UTF-8 continuation bytes so a multibyte character becomes a single "?". This is coarser, because ASCII punctuation also becomes "?", but both sides of the comparison go through the same helper, so that should be acceptable. I'll check that the existing tool cases still make sense with it.